Picking the Vista, Windows 7 or Office 2007 look sets the grid's selection style and component style, but the grid's colour styles still change nothing. The fixed cells keep no gradient, so these looks do not show their styled headers. The fixed cells should take the gradient of the chosen style. The fixed colour the user set must stay as it is.

Today SetLook for glVista, glWin7 and glOffice2007 sets SelectionStyle and Style as expected. Before the switch it clears the QEL gradients to clNone. SetStyle carries a FIXME saying the colour styles come with the view, so it changes nothing. That is why the test in StyledLooksTakeTheirSelectionStyle expects clNone from both QELGradientFrom and the control look's FixedGradientFrom. With the styles now applied, each look should leave its style's fixed-cell gradient in place. Vista gives 0xFFFFFF, Windows 7 gives 0xFDFCFA, and Office 2007 gives 0xFBF9F6.

The control look is different. Its gradient setters keep the grid's fixed gradient in step. Only the Office 2007 style should write its gradient into the control look. For Vista and Windows 7, the look's FixedGradientFrom stays clNone even though the grid's QEL gradient is set. I extend the test's Case with the expected grid gradient and the expected look gradient. I keep the check that FixedColor stays clRed after first switching to glQEL and setting red, because the styles must not override a user's fixed colour. SetLook also now clears the sort header colour through the sort settings. That may need its own check.